The NMEA-to-GPX conversion benchmark copies the whole input log into a scratch folder before it converts. That adds a large file copy to the run and puts the output somewhere other than where a real user's output would go. The benchmark should convert the log named by TS_BENCH_NMEA where it already lives, with the GPX written beside it. It should also report how many files the conversion produced, so a run that writes nothing is easy to spot.

Right now BM_ConvertNmeaToGpx gets a path from ScratchFolder() and copies the log to bench.nmea there, overwriting any existing file. It then runs ts::ConvertFile on that copy in the timed loop and removes the whole scratch folder at the end. Copying a log made by gen_nmea for a million-epoch comparison costs real setup time. It also means the outputs land in a throwaway folder, which does not match how the conversion is used, or how gpx_vs_gpsbabel.sh probably compares the results. I'll pass the log path straight to ConvertFile. I'll drop both the copy and the remove_all, so the GPX stays beside the log where the script can look at it, and I'll note that in the header comment and at the call.

Because nothing is cleaned up now, a rerun overwrites the earlier GPX. That is probably fine, but the log's folder has to be writable. ScratchFolder may end up unused in this benchmark, and I should check whether other benchmarks in the file still call it. To make silent failures visible, I'll report host.filesMade as a "files" counter. A run that converts correctly should show a count above zero.